When an exported file is imported, the mnemonic section keeps reading for as long as it has found few enough words. Tokens that are not words, such as numbering or junk, do not count toward that limit. A file full of non-word tokens is therefore read and looked up token by token to its end, with no bound. The reading should stop about as soon for a section of junk as for a section of words, so that the work stays bounded by what a word grid can hold. Ordinary numbered grids must still import fully.

Right now `ReadMnemonicTokens` loops while `block_.wordCount <= maxWordIndexes_`, and `TakesValueLines` uses the same condition for the Mnemonic section. A token ending in '.' is skipped. Any other token is lowercased and passed to `FindWordIndex`, and only a hit increments `wordCount`. Misses cost work but move nothing toward the limit, so a mnemonic section of junk never stops being read.

I'll keep a second counter, `otherTokens_`, for every token that is not a word. That includes tokens ending in '.', which can simply be treated as a miss. `TakesValueLines` will stop the Mnemonic section once either counter passes `maxWordIndexes_`. The loop will call `TakesValueLines()` so that the token loop and the line-level check cannot drift apart. I could instead cap total tokens or lines, but that would cut off legitimate numbered grids, where each word comes with a numbering token. A separate counter with the same bound as words allows about as many numbers as words, so a numbered grid still reads every word.

Both `StartBlock` and `Finish` need to reset `otherTokens_`, or one block's junk would starve the next. Tests should check four things. A full numbered grid still gives every word index and the right word count. A section with more than `maxWordIndexes_` junk tokens stops, so words after that point are not counted. Mixed junk and words below the limit are unaffected. A new block after a junk-heavy one reads its words normally.